The small-records module is meant to hold only the one-line operations on its own small records. It also carries a move's squared reach, which depends on skating actors and the AI tuning. That makes the module heavier than it needs to be. The move-reach operation should no longer be part of this module.

Today the header declares MoveRecord, holding a single type, and GetMoveDistanceSq. That function maps types 0, 1, 6 and 7 to g_aiTuning.moveLength[0] and type 5 to moveLength[1], and gives every other type a length of 0. When an actor is given, it scales the length by that actor's GetSizeFactor. It then multiplies by moveDistanceFactor and squares the result. This one operation is why the header forward-declares tCanSkate and why the implementation includes the CanSkate and AITuning headers. None of the other small records need them.

I am taking the record and the function out completely rather than keeping a declaration here. I will drop the tCanSkate forward declaration, the two includes, and the mention of a move record's reach in the header comment and the test file's comment. Before I do, I need to check the rest of the project for callers of GetMoveDistanceSq or MoveRecord. Any that exist must be pointed at wherever that logic ends up, or the build breaks. In the tests, the move-reach cases and the tuning keeper go, and the test is renamed CountingAndForwarding. It should still pin down the active-count behaviour and ForwardIfPresent returning a for a null object and the forwarded answer otherwise.